The word reader keeps every line of a file in memory, blank or not, so a file made mostly of empty, space-only, tab-only or CR LF lines costs memory in proportion to its length and not to its data. It should keep only the lines that hold words. Error messages must still name the true line and item. The line count must still include blank lines, and reading a blank line as a whole should give "". Callers also need to set their own size ceiling when opening a file. A file over that ceiling is refused before it is read, and the message gives its size.

Today Split pushes a TWordContainer into FLines for every line it finds between CR, LF or CR LF breaks. LineCount is FLines.size(), AtEnd compares FLine to that size, and NextWord steps over wordless lines one index at a time. A file of millions of blank lines therefore builds millions of containers. The constructor's ceiling is a fixed kMaxFileBytes of 2^31 in an anonymous namespace, so no caller can ask for a smaller limit.

I want to keep only the lines whose trimmed text is non-empty. Next to each one I'll store its 0-based index in a parallel FNumbers vector, and keep a separate FLineCount of all lines. FLine stays a true file index, so LineNumber and every "Error on Line N Item M" message stay correct for free. LineAt looks a line up by binary search on FNumbers and returns nullptr for a blank line. NextFilledLine finds the next kept index with upper_bound, so NextWord can jump past a run of blanks instead of walking it. AtEnd becomes FLine >= FLineCount, and WordCount returns 0 when the current line was not kept. ReadLine on a dropped line returns "". It can't return the original blanks, and the header comment has to say so in place of "as it was read". I considered a run-length encoding of blank stretches, but sorted indices with binary search are simpler and cost memory in proportion to the data only.

For the ceiling, the constructor takes a maxBytes argument that defaults to a public static constexpr kMaxFileBytes on the class. Existing callers keep the same limit, and tests can pass a small one. The message text comes from readRegularFile's reason, capitalised. I still need to check that it reads "It is N bytes long, more than the M bytes a file of this kind can hold". Other callers of LineCount or of FLines directly probably need a look.

The tests should build a text with a CRLF title, a million blank lines in three kinds, then "1 2", a blank-only line, "3 x" and two empty lines. They should pin LineCount at 1000006, ReadLine giving "Title" and then "", and the integer reads. They should check that RefuseMoreWords names line 1000002 and then 1000004 across the blank line. Also RefuseWordsLeftOnLine and a failed ReadFloat both at line 1000004 item 2, the incomplete message at the end, and AtEnd. For the ceiling, a 2000-byte file must be refused at 1000 with the exact message and accepted at 2000 with 2000 lines.